The manager view's cell texts are produced by a text function that the application must hand the view through its core rules, and the date format is tracked separately on the view, which then has to remember which column holds dates and refresh that column itself. The rows and their texts should come from the core's own row implementation, using the application's clock and error texts. Changing the date format should refresh what the table shows, without the view knowing column positions. The settings should still load and save the date format as before.

Today CBrackenholdView builds its ManagerTableModel with a column count and a lambda. The lambda calls rules_.cellText with the entry, the column and the view's own dateMode_, or returns an empty string if no rule is set. The application fills that rule in CoreRules by capturing the clock and the system errors and calling MakeCellText. SetDateMode stores dateMode_ and, when there are rows, emits dataChanged on the model for a hard-coded kDateModeColumn of 3. So the knowledge of how a cell reads is split three ways: the app owns the formatter, the view owns the date mode, and the view guesses which column depends on it.

The model is moving onto the core's VectorListRows. That class holds the rows, their texts and their selection, and it needs a Clock and SystemErrors to build texts. So the view takes const Clock& and const SystemErrors& in its constructor and passes them straight to the model. The header comment should say that both must outlive the view. The cellText member of CoreRules goes away, and BrackenholdApp::CoreRules stops setting it. Start passes ports_.clock and ports_.systemErrors when it creates the view. I could keep a date-mode member on the view and push it into the model, but that leaves two copies that can drift. Instead the model owns the mode through SetDateMode and DateMode. The view's dateMode() just forwards and so moves out of line, and BuildColumns and SaveSettings read and write the setting through the model. With that, kDateModeColumn and the manual dataChanged emission in the view go away. Deciding which cells to refresh is now the model's job, and it can probably use the shared column definitions it now includes.

Edge cases: the default nDateFmt stays 1 on load. Setting the mode before any rows exist must not emit a range over zero rows; the old code guarded that with rowCount() > 0, so I need to check that the model's SetDateMode guards it the same way. Rows appended but not yet announced in the batch should not be part of any refresh range. Setting the same mode twice could be a no-op. Any other code that reads rules_.cellText, or builds CBrackenholdView with the old constructor, probably needs updating. Tests that construct the view are the likely places.

A test should construct the view with a fake clock and errors, then load settings with nDateFmt set to some value. It should check that dateMode() reports that value and that the date cells are formatted in that mode. After calling SetDateMode, the displayed date text should change and a dataChanged should reach the view. SaveSettings should then write the new mode back to nDateFmt.